When the matrix page saves a preset while the switch already holds the most presets the store allows, the refusal message does not tell the operator what that limit is. The preset list on the page may also still show an out-of-date set rather than the presets that actually fill it. The message should state the limit, the list should show the kept presets, and the presets file must stay untouched. Re-saving under a name that is already kept should still replace that preset. An end-to-end test should cover all of this.

Today `CMatrixDlg::savePresetClicked` calls `presets_.put(presetKey(), {name, reported_})`. When that fails, it shows `presetText::TooManyPresets` as a plain string and returns. Nothing reports the limit, and the page's preset list is left as it was. If another writer filled the file (a second window, or the test writing it directly through a `PresetStore`), the list can disagree with what the store holds.

I'll make the refusal path call `reloadPresets()` before showing the message, so the list reflects whoever filled it. The message will be formatted with `.arg(PresetStore::kMaxPresets)`, which probably means the text itself gets a `%1` placeholder. Surfacing the limit in the UI is simpler than trying to prune or evict presets, and it keeps the file under the operator's control. The early return already means nothing is saved, and the same should hold after the reload.

The new test, `sixtyFifthPresetIsRefused`, fills the store to `kMaxPresets` entries outside the page and snapshots the file bytes. It then saves "One more" and checks several things: exactly one message with the formatted text, the listed names numbering `kMaxPresets` without "One more", and the file byte-for-byte unchanged. After that it saves "Preset 7", an existing name. That must succeed, because `put` replaces rather than adds, so the message count stays at one and the list size at the limit. The name "sixty-fifth" suggests the limit is 64, but the test relies only on the constant.